When a report is exported to Excel, any cell text longer than Excel's per-cell limit is silently shortened. The cut can fall in the middle of a character, splitting an emoji or separating a letter from its accent, and nothing tells the user that text was lost. Long texts should instead end cleanly at a whole character, with a visible "…" mark. After a successful export the user should be told how many cells were shortened and where the first one is. A failed export should also leave any existing file at the target untouched.

Today, the cell-writing path in the workbook writer does `value.left(kMaxCellText).toUtf8()`, which keeps the first 32767 UTF-16 units and drops the rest. Two things are wrong with that. Counting in UTF-16 units means the cut can land between the halves of a surrogate pair, leaving a lone surrogate that cannot turn into proper UTF-8. It can also land between a base letter and its combining accent. Beyond that, the cut is silent: the export reports success, and the user only finds the missing tail by reading the workbook.

I'll move the shortening into a free function, `cellText(value, &cut)`, declared in the header so a test can call it directly. A text of at most 32767 units comes back unchanged with `cut` false. A longer one is cut at a grapheme boundary at or before unit 32766, which leaves one unit for U+2026, so the result never exceeds the limit. To find the boundary I'll use a `QTextBoundaryFinder` of type Grapheme. I'll give it only a window of the text, up to eight units past the limit, rather than the whole string, which may be very long. The window is wide enough that the finder can see whether the character at the cut point continues. If no earlier boundary exists, for example one enormous grapheme cluster, `end` would be 0 or less. In that case I fall back to the plain 32766-unit cut rather than emit a bare "…".

To report the cuts, the writer class counts them in `m_cuts` and records the sheet row and column of the first one. `writeXlsx` gains an optional `QStringList *notices`. Only after the workbook is committed does it append one line to that list, giving the limit, the number of shortened cells and the position of the first, converted to 1-based row and column. A failed export therefore produces no notice, and callers that pass nothing are unaffected. `PreviewDialog` clears its notice list before each export, passes it for Excel, and after the usual success message shows the notices in an information box when there are any.

While I'm in `writeXlsx`, I'll replace the hand-rolled temporary-file handling with `ReplacingFile`. That code currently creates a `QTemporaryFile` beside the target, removes it through a scope guard, works out the mode from the old file or the umask, chmods, and calls `std::rename`. The old comment already says this is meant to match what the PDF and CSV exports get. Sharing one helper should keep the three formats consistent and drop the `stat`/`umask` code here. I still need to check that `ReplacingFile` really handles permissions and cleanup on failure as the old code did. libxlsxwriter writes to the file by name, so I close the device right after opening and pass `temporaryName()` to the library. `commit()` then does the rename, and its `errorString()` feeds `fail`.

The `QTemporaryFile` include goes and `QTextBoundaryFinder` comes in. `cellText` has to sit outside the anonymous namespace because it is now public, so I'll close the namespace around it and reopen it afterwards. I'll also note on `kMaxCellText` that the limit is counted in UTF-16 units.

Tests for `cellText` should cover these cases:
- a text of exactly 32767 units is unchanged and not marked as cut;
- a text of 32768 units comes back at most 32767 units long and ends in "…";
- a surrogate pair straddling unit 32766 is not split;
- a base letter plus combining mark at that point stays together.

At the export level, tests should pin down the notice count and the 1-based position of the first cut. They should also check that a failed export leaves an existing target file unchanged and adds no notice.